Taking up a large card listing keeps the whole listing in memory until the book has absorbed every card. With ten thousand cards that is megabytes held twice over. The wanted outcome is that peak memory stays near one copy, with each card released once the book has it.

Today SelectedBook::takeListing walks listing.cards by index. It moves the text of each card with a uid out of listing.texts[i], but every addresscard record stays in the listing until the function returns. While the book's records grow, the listing's records are all still alive, so the peak is roughly twice the listing. Now that cardlisting holds its cards and texts in double-ended queues, I can consume the listing from the front and pop each card and its parallel text after handling it. The book then grows as the listing shrinks. A reverse walk on a vector would also free memory as it goes, but it would reverse the order the book sees the cards in.

The pop has to run on every path, including the early continue for an entry with an empty uid. So I put both pops in the loop's step expression, where continue still reaches them. This assumes texts stays parallel to cards and has the same length, as the struct's comment promises. A test should check that a listing with blank-uid entries and kept-before texts leads to the same book as before.